Directory listings from IIS and DOS/OS/2-style servers lose file sizes. A size above 4 GiB is clamped to 4294967295. IIS sizes written with digit-group marks, like "5,000,000,000" or "1.234.567", are cut off at the first mark. The upload overwrite prompt and the stored listing then show wrong byte counts. Listed sizes should be read in full, so users see the true size.

Today LeadingNumber returns a std::uint32_t and saturates at the 32-bit maximum. It stops at the first non-digit, so "9,730" reads as 9. Test rows that expect 4294967295u for "4294967296" or "5368709120" encode that clamp. The fix reaches beyond the parser. Entries and stored listings carry the size, so those fields need to be 64-bit too, which is why the test helper File now takes std::uint64_t. I keep saturation, but at 64 bits, through small multiply and add helpers, so absurd figures still never wrap. Group marks need one rule in a shared size reader. It also has to handle unit suffixes like k/M/G/T, where the last mark is a decimal point. Without a unit, a comma or dot counts only when followed by exactly three digits. "12,34" therefore stays 12.

For tests, the parser rows should expect the true values: 5000000000, 5368709120, 9730 and 1234567. The store should render 5000000000 unchanged. In this upload test, an IIS listing of "5,000,000,000 dvd.iso" with overwrite answered No should produce exactly one prompt reading "(5000000000 Bytes  last modified on 12-15-26 09:15AM)". It should also make no ftp_put call.